In both browse grids, a fast double-click on a tick cell toggles the mark only once, so a quick double-click leaves the mark flipped instead of restored. Every click on a tick cell, including the second click of a double-click, should count as one toggle.

BrowseController connects only the views' clicked signal to jvdbGrHobjectsCellClick and jvdbGrHresultsCellClick. During a double-click, QAbstractItemView reports the second click only as doubleClicked, so the handler never sees that second click and the mark toggles once. There is a catch on the object grid. Ticking an object line resets the model, and after that the view emits a click instead of doubleClicked. So I connect both clicked and doubleClicked on both grids to the same handlers. Each physical click then reaches the handler exactly once, whichever signal the view chooses. I will note this in a comment, because it is not obvious.

The test fixture needs a helper that sends a double-click the way the window system really delivers it: press, release, press, double-click, release. QTest::mouseDClick alone does not match that sequence. The test should run on both grids. A double-click must leave the committed tick unchanged. A single click after waiting longer than the double-click interval must change it. A later double-click must again leave it unchanged.